Every entry in a directory snapshot now carries a second string, its case-folded name, even though most file names contain no capital letters and that folded string is just an identical copy. On large directories this doubles the string storage and allocation work for no benefit. Names without capitals should not be duplicated, while the sort order and lookups stay exactly as they are.

Right now MakeEntry always calls FoldCase on the name and stores the result in Entry::folded. FoldedLess and VisitFrom compare against that member as plain bytes. Folding lowers only 'A' through 'Z', so for a name with none of those bytes the folded string is byte-for-byte the name. I want to keep a folded copy only when the name has a capital, and hold an empty string otherwise. A Folded() accessor returns the copy when it is non-empty and the name when it is empty. Every comparison goes through that accessor, so the keys are unchanged. I considered folding lazily, or folding inside the comparator each time. Both would bring back per-comparison work or mutable state, and the header comment promises that each name is folded once, when it enters the snapshot.

One edge case is an empty name. It has no capitals, so the copy is empty and Folded() returns the empty name, which is correct. A name with a capital never folds to an empty string, so an empty copy is never ambiguous. Any other code that reads the old member has to switch to Folded(). A test should cover mixed-case and all-lowercase names that tie after folding, and check that the order and the prefix and exact lookups match the previous behaviour.